When an import runs inside an already-open transaction and one record fails and is rolled back to its savepoint, listeners are still told about that record's writes once the batch commits. They should only hear about records that actually ended up in the database.

RecordUnit opens a SAVEPOINT when the connection is already in a transaction. Otherwise it begins its own. On failure, its destructor rolls back to the savepoint and releases it. The Database now queues announce() calls for the open transaction. A full ROLLBACK clears that queue, both directly and through the SQLite rollback hook. A ROLLBACK TO a savepoint fires neither, so whatever the failed record announced stays queued and is told on the outer commit. I could clear the whole queue, but that would also drop announcements from earlier, successful records in the same batch. So I record waitingAnnouncements() when the savepoint opens and truncate back to that count with forgetAnnouncementsAfter() after the rollback to the savepoint.

forgetAnnouncementsAfter ignores counts that are out of range, so a queue that was cleared in the meantime, say by a full rollback, does no harm. If rolling back to the savepoint throws, the catch branch calls m_db.rollback(), which clears everything anyway. The non-savepoint path needs nothing new. RecordUnit's header needs an int member for the count. A test should import a batch in which one record fails inside an outer transaction. It should then check that after commit, recordsWritten holds the good records and none of the failed one's.